Every test that drives the simulated modem opens with the same boilerplate. It skips when vmsms-modemsim is not built, creates a working directory, checks that it is valid, fetches the modem and checks that it is ready. The main-window and address-book end-to-end tests both repeat it. This setup should live in one shared place, so that each test body holds only its own scenario.

Right now MainWindowModemTest and DirectoryEndToEndTest both derive from QObject. Each slot starts by checking SimulatedModem::built() and calling QSKIP if it is false. It then builds a ModemWorkDir, runs QVERIFY on place.valid(), binds a local modem reference and runs QVERIFY2 on modem.ready() with the modem output. Any change to this setup has to be made in every copy. I want a shared test base class in console/support/modem_test_case.h that derives from QObject. The test classes inherit from it and drop the preamble. The body then reaches the modem through a modem() accessor in place of the local reference.

The base class most likely does the skip, the directory and the readiness checks in a per-test init slot. That keeps the skip message and the modem output on failure. Qt runs a private slot named init before each test, so a test class must not declare its own init, or the base one is hidden. The base class should probably create a fresh work directory for every test function and tear it down in cleanup. A quick check is that both tests still skip cleanly when the simulator is missing and still find the expected numbers in sent_text().